The arrhythmia and pause analyses misjudge beats read back from a damaged or ordinary beats file. A heart rate that is infinite or not a number can stretch or distort a tachycardia or bradycardia run, when it should end the run the way a zero rate does. Also, times and RR intervals are stored in whole milliseconds and come back slightly off their decimal value. Because of that, a bradycardia of exactly the minimum length can be dropped, and an RR exactly equal to the pause interval can be counted as a pause. The limits should hold exactly as written.

The arrhythmia analysis already treats a zero rate as a break in a run. The existing test shows this: a bradycardia at 50 bpm from 0 to 6 s is cut by two zero-rate beats. A rate that is infinite or NaN is probably not handled the same way. An infinite rate passes a "greater than the tachy limit" check, so it would likely extend a tachycardia and could become its peak value. A NaN fails every comparison, so how it behaves depends on how the checks happen to be written. The beats file can hold any float, so both values need the same clear treatment as no rate at all.

The second problem is how stored values come back. Times and intervals are whole milliseconds times 0.001, so 5.000 s can read back as 4.999999999999999. A strict bound applied to such a value can go the wrong way. A bradycardia from 3.200 s to 8.200 s then falls just short of the five-second minimum, and an RR of exactly the pause interval can land just above it. I plan to add a tolerance to THolterAnalysis, next to the per-hour and per-minute constants. It should be far below a millisecond so that no real one-millisecond difference is blurred. Each strict bound on a stored time or interval will allow that much. A single shared constant is better than adjusting each comparison by hand, because the HRV pNN50 check has the same problem and should use the same rule.

For non-finite rates, the test feeds 130 and 140 bpm beats, then two infinite (or NaN) beats, then 70 bpm, with limits of 60 and 120. It expects exactly one tachycardia event from 0 lasting 6 s with value 140, a tachy beat count of 2 in hour 0, and no episode left open. That confirms the odd beats neither join the run nor carry over.

For the bounds, I convert milliseconds exactly as the file does. A bradycardia ending at 8200 ms must be reported, and one ending at 8196 ms must not. For pauses, I use intervals of 2.8, 1.4 and 3.3 s, each with one beat whose RR equals the interval and one that is 1 ms longer. Exactly one pause must be counted each time. Using three intervals matters because the rounding error differs from value to value.